On a chart with three curves, the third Y axis stands inside the plot area. Its tick labels are drawn with a background box that covers whatever curve passes behind them, such as a pale fit band at a label's value. Those labels should leave the curves visible.

Today DrawYAxis writes every tick label through TextOut at a left edge of AX + 8 when the axis faces right, or AX - 8 minus the text's advance when it faces left. The test I plan to write expects curve colour to show around a label's letters, so TextOut probably fills a background. For axes in the margins that does no harm, but the third axis lies within the plot, and its label boxes hide the curves beneath. I compute the left edge once and check whether the whole label lies strictly between R.Left and R.Right - 1. If it does, I use P.drawText at top + fm.ascent(), which paints only the glyphs. Otherwise I keep TextOut. The margin axes keep their current look, and only labels over the plot change.

I need to check what TextOut paints exactly and whether any label sitting right at the plot edge ends up on the wrong side of the strict comparisons. A test should show impedance magnitude, phase and fit magnitude together. It should place a flat fit band at the third axis's label value nearest the middle and count pale fit-colour pixels in the label's box, just right of the inner axis at L + 8.